Every OID module defines its own copies of the same enumeration option tables: row status, enabled/disabled, and the storage types. The copies are identical, so fixing one entry means editing every module, and they can drift apart. These tables should have one shared definition.

This file defines two constexpr NxOptionPair arrays in its anonymous namespace. L12Pairs covers active through destroy, values 1 to 6. L60Pairs maps 2 to "disabled" and 3 to "enabled". The same L12Pairs text is repeated byte for byte in the single-IP, time-range, DHCP, DNS, PIM, USM, VACM and protocol-VLAN modules. Other tables are repeated too, such as L10, L60 and L171. The numeric suffix seems to be a global table id that is stable across modules, so one shared header keyed by those names fits. I will delete the local arrays and include OptionPairs.h.

The NxOptionList objects L12 and L60 stay here, and the code that fills them probably still refers to L12Pairs and L60Pairs by those names. The shared header must therefore keep the exact same names and content. It should probably define them as inline constexpr or in a namespace, so that including it in many translation units does not cause duplicate-symbol problems.

Some ids are close cousins but not the same. L26 is a subset of the row-status values, and L10 and L60 encode enabled/disabled with different numbers. Each needs to stay its own table. A test should check that every module's option lists still resolve the same value-to-label pairs as before.